Loading change records is slow when the records file is large. Every record is handed to the host's Lisp reader and then converted into a change_info. This happens both when the change records are opened and when the change log is listed. The other record stores are getting a faster way to load their records, and change records should get it too. Anything the fast route cannot handle must still be read exactly as before. The merge behaviour, where a later record for the same key_before replaces an earlier one, must not change.

Today make_change_records opens its record_file with a single visitor. For each form the host reader produces, the visitor calls core::from_lisp<change_info> and does insert_or_assign into changes_ keyed by key_before. change_records_log does the same through read_record_file, pushing each converted record onto a vector. So every record goes through the general reader and then a conversion, which is where the load cost is.

record_file::open now takes an optional second argument and read_record_file an optional third, a record_decoder. It receives a record_text positioned at the start of a record. It either decodes and takes the record and returns true, or returns false (or signals) so the host's reader and the visitor handle that record instead. I'll pass such a decoder in both places. It uses decode_record<change_info> from record_text.h and takes the record only when that optional holds a value. To keep the two routes from drifting apart, I'll factor the insert_or_assign into a local take lambda that both the visitor and the decoder call. That way a record decoded on the fast route ends up in changes_ exactly as a read one would.

Change records are plain, with no state-tuple alternative like the cad file records have. Given that, I won't parse anything by hand. The generic decode_record is enough, and falling back on failure covers odd records. One thing still needs a look: whether the decoder leaves the cursor in a usable place when it returns false. The cad records rewind before trying another parse, but here returning false hands the record straight to the reader, which probably starts from the record's own offset. While I'm in this file I'll also rewrap the long signatures of log_component_change and apply_recorded_change and the make_change_info call. That is layout only.

A test should write a change records file and load it, checking that changes_ and change_records_log match what the Lisp-only path gives. It should include duplicate key_before entries, where the last one wins, and a record the decoder rejects, which must still be read through the visitor.